Every post to a loop from another thread writes to the loop's wake descriptor, even when a wakeup is already pending and the loop hasn't run yet. Under heavy cross-thread posting this means many redundant syscalls. A loop should be woken once per drain, without ever missing posted work.

Right now `LoopState::wake()` unconditionally writes 1 to `wakeFd`, and `drainWake()` unconditionally reads it. Both are const and carry no state. So N posts between two loop iterations cost N writes, even though the descriptor probably accumulates a counter and one write would wake the owner just as well. I want to coalesce these with an atomic `wakePending` flag. `wake()` does an exchange and returns early if a wake is already outstanding. `drainWake()` skips the read when nothing is pending; otherwise it reads and then clears the flag with release ordering.

The ordering is what makes this correct. A poster enqueues under the mutex and then wakes. The owner drains, clears the flag, and only afterwards inspects `posted`, `sent` and timers. If a poster sets the flag after the clear, it writes again. If it lost the race before the clear, its item is already queued and the owner will see it when it checks the queues. I still need to check that every caller enqueues before calling `wake()`, and that the loop body calls `drainWake()` before scanning the queues. The const qualifiers go away because both functions now change the flag.

A test should post many items concurrently while the loop runs, and assert that every item runs and the loop never stalls with work still queued.